When a hack moves and lengthens the move name list, names are not read the way the game reads them. A slot with no end marker runs into the following name and shifts every name after it. The last name of a list cut short comes back empty. Each name should come from its own fixed-width slot, so a bad slot affects only itself and every later name stays correct.

Today the moved list is counted by how many slots in a row are well-formed, in pieces of 32 slots. The names themselves are not decoded slot by slot. The current test states the outcome: a malformed slot runs into the next name, and the last name is cut by the list's end, so it comes back as "". The game indexes names by slot, so this is wrong. I'm replacing the count-only pass with one that keeps the bytes it reads from slot 1 on. While slots are well-formed, it reads up to MaxMoveCount slots. Once one is not, it reads on to the MoveCount-th slot. Each slot is then decoded on its own: it stops at the slot's first 0xFF, drops leading zeros as padding and turns inner zeros into spaces. I'm keeping the piece-wise reads so data that is no list still costs only a few reads.

The test should pin this down. With a malformed slot 200 and 400 names, the list has 354 names. Entry 199 is 13 characters of the 0x01 glyph, entry 200 is still SyntheticName(201), and the last entry is a real name. I'll also vary the filler after each name (0xFF against 0) so padding provably doesn't matter.